Whether a link dialog is opened on a brand-new link decides its close box. On a new link the close box should cancel, while on an existing link it hands the record back. Today that fact travels as a shared flag on the editor context: it is set just before the dialog opens, consumed inside the dialog, and cleared afterwards. That is fragile. The mark can leak into the wrong dialog or outlive its own. The dialogs should be told directly whether the link is new. A test should check that the real main window's wiring gets this right for a sound link, a page link and an end-of-presentation link.

Right now LinkActions::ajoute sets contexte.nouveau_lien to true, calls the dialog with a fresh record, and then resets the flag. Aspect_Bouton's constructor reads the flag through std::exchange and only sets its close-box answer when the flag was false. Probably the link dialogs such as Lien_vignette and Lien_page read the same flag. Any dialog that opens in between can steal the mark. Tests also have to set the flag by hand and then assert that it did not outlive its dialog.

I want newness to be an explicit argument. The link and aspect dialog seams get a LinkRequest parameter (New or Existing). ajoute passes New and modifie passes Existing. LinkDialogSeams carries the request to the link dialogs, and Aspect_Bouton takes it as a defaulted parameter. One subtle case is the aspect dialog that a link dialog opens from inside. It is editing the link already open, so its close box must hand the record back even when that link is new. The link seam therefore wraps aspect_bouton in a plain RecordDialog that always passes Existing. This needs care in both the main window's dialogues_reels and the test wiring, which mirrors it. The end-of-presentation link has no link dialog: aspect_bouton is its whole dialog, and for a new link it receives New directly.

The existing test that rebuilds the wiring in the test fixture needs the new signatures. I also want a test that drives the real window's own wiring. For the sound link, the page link and the end-of-presentation link, the test triggers the menu action and closes the dialog that appears through its close box. It then checks that no undo step was recorded and that slot 0 is still empty. The contract tests and the link dialog tests should build their dialogs with the New request instead of setting the flag.